The printers file currently decides on its own, from each cloud printer list, which kept printers are gone. It then drops them or starts removing their e-mail print registration, using a "served" callback from the caller. This ties the bookkeeping to list timing. The caller, which owns the printers, should decide when a printer is gone and tell the file, and it should be able to ask which printers the file holds for the current account. Also, a printer's id learned at registration can be lost if the service stops before the deferred save runs. That id must reach disk promptly.

Today `Listed` does two jobs. It stamps entries that have no account with the current `m_account` once the cloud list contains their printer. It also walks every entry that is absent from the list, not leaving, of this account, and not reported by the `served` callback. Such an entry is either erased, when it has no `delete_key`, or marked `leaving`, logged as gone from the cloud, and handed to `ScheduleLeaves`. So the file judges absence itself from a single list. The caller has to feed it a `served` predicate just to keep live queues from being torn down. That is fragile, and the decision belongs with the code that actually manages the printers.

I am splitting it up. `Listed` keeps only the account stamping and calls `SaveSoon` if anything changed. A new `Gone(printer_id)` lets the caller report a vanished printer. It does nothing for unknown or already-leaving entries. Otherwise it erases the entry and schedules a save. To let the caller reconcile, `Kept()` returns id and queue-name pairs for entries that are not leaving, belong to `m_account`, and have a non-empty name. I chose a caller-driven model over keeping the predicate because the caller already knows its served set. Giving it the kept set lets it do the comparison in one place. Unlike the old path, `Gone` does not mark entries leaving or schedule leaves. Whether the caller still needs to trigger e-mail print deregistration for such printers needs a look in the calling code.

The second problem is durability. `KeyKnown` records the keys, but the save is only posted to `m_loop`, so a stop right after the registration answer can drop the printer's id. `Registered` wraps `KeyKnown` and, if a save is pending, calls `Save` directly. The already-posted task would then save a second time. I am guarding its lambda with `m_save_posted` so it becomes a no-op. This only works if `Save` clears `m_save_posted`, which is probably the case but I should confirm. Callers that currently invoke `KeyKnown` after a registration should switch to `Registered`. Every `Listed` call site must drop the `served` argument and take over the gone detection.

Tests should cover several cases. `Listed` with a missing printer no longer removes anything, and it still assigns the account to account-less entries it sees. `Gone` erases a normal entry and leaves a leaving one untouched. `Kept` excludes leaving entries, entries of other accounts, and entries with empty names. After `Registered`, the file on disk already holds the id before the loop runs, and running the posted task afterwards does not save again.